The tests for damaged movies are split in two. Tags that claim more bytes than exist are checked plainly and zlib-compressed, each after a background tag and a script naming "a.swf". Scripts that stop making sense are checked only uncompressed, with nothing before them. So nobody checks that a bad script in a compressed movie, or one after earlier tags, still keeps what came before. I want one table that holds both kinds of case and runs each one under the same conditions. It should stay as short to read as the two tests are now.

Right now there are two tests. TagsClaimingMoreThanThereIsStopTheWalkThere builds `before`: a SwfTag 9 with three colour bytes and a DoAction pushing "a.swf". After it comes a broken tag: a DoAction claiming 0xFFFFFFF0 bytes, a DefineSprite claiming 62, or a DoAction cut in its header. Each movie is read both as Fws and as Cws. The test expects reachedEnd and truncated to be false, stoppedAt to name the fault, the background to be 0x0A0B0C, census.tags to be 2, and the addresses to be just "a.swf". ScriptsThatStopMakingSenseKeepWhatCameBefore puts each broken script in front of a SwfTag 9 of 0x010101. It reads only the uncompressed form, with no `before`. It expects reachedEnd, an empty stoppedAt, the later background, the fault in scriptsStoppedAt, and a per-case address list.

The gap is that script faults are never exercised through the compressed path. They are also never exercised after earlier tags whose findings must survive. Both tests say the same thing, that what came before is kept, so I'd rather have one table than two loops that drift apart.

I'll merge them into TagsAndScriptsThatClaimTooMuchKeepWhatCameBefore. Each Case gets a `walkStops` flag. The three tag-level cases set it true. The five script cases set it false and get the trailing colour tag appended, since the point there is that the walk goes on. Every movie is `before + tag + after`, read both ways. I considered keeping two tests and just adding the Cws loop to the second. Sharing `before` and the read loop is simpler, though, and a comment above the test can state the two rules.

The assertions then become conditional. reachedEnd equals !walkStops. truncated is false for every case. The fault text is searched in stoppedAt when the walk stops and in scriptsStoppedAt otherwise; printing both on failure helps. census.tags is 2 when the walk stops and 4 when it goes on (the two tags of `before`, the script, the colour tag). That count is what shows the tags after a broken script are read. The background checks go, because under the new layout there are two colour tags. Which one should win is not what this test is about.

The expected addresses change with the prefix. Most script cases now expect "a.swf" followed by "one.swf", because both the earlier push and the partial one are kept. One exception is the ABC case cut after nine bytes, which used to find nothing and now finds only "a.swf". Its "one.swf" sits in the ABC pool, which is cut before it is complete, so nothing from it is kept. The other ABC case, where the string count reads 2^30 − 1, still recovers "one.swf" after the prefix. The three walk-stopping cases expect only "a.swf", as before.

What the test should pin down is this: for both encodings, a structural fault ends the walk with the earlier tag count and addresses intact. A script fault is confined to scriptsStoppedAt, while the walk reaches the end and counts every tag. I'll check that the merged expectations hold for every row. Other test files are being trimmed alongside; this one loses no case, it only gains the compressed and prefixed runs.